The client catalogue code is hard to read for anyone who doesn't know Dutch. The form fields, ticket fields, session members and settings are named naam, contactpers, pc, plaats, btwnr, uurprijswerk, percob, TBon, OpdrachtgeverTable and similar. Session members like LoadedClientRow also break the lowerCamel convention. The rest of the codebase is moving to English names, so this file should use the same English vocabulary for the form, the ticket, the device settings and the session accessors. The stored database column names must stay exactly as they are, because existing databases and templates depend on them.

Today ClientCatalogue reads and writes a ClientForm with Dutch member names. Load pulls each field from g.OpdrachtgeverTable() by column name. Add seeds the rates from g.settings.inst (prijsinc, werk, over, reis, km, btw, autoComp). CopyIntoTicket copies address, postcode-plus-place and rates into g.bon, which is a TBon. Store writes the form back, either appending or editing g.LoadedClientRow depending on g.NewCatalogueClient. Nothing here is broken. The problem is that the names don't match the English vocabulary the rest of the project is adopting, and the related types are being renamed at the same time: TBon becomes Ticket, its fields become address, postcodePlace, workRate, client and so on, and the session accessors become Clients() and Parts(). If this file isn't updated alongside them, it won't compile.

The main constraint is keeping code identifiers separate from stored schema. The QStringLiteral column names "naam", "contactpers", "pc", "plaats", "btwnr", "uurprijswerk", "percob" and the rest are the persisted schema. They also match what the ticket storage and template code keep writing, such as "pcplaats" and "opdrachtgever". I could translate the columns too, but that would need a migration for existing data and would break the link to the sjabloon table and ticket rows. So only the C++ names change, and every AsString, SetFloat and similar call keeps its literal. The catalogue event prefix "og" in InstallTableEvents stays for the same reason.

For the mapping I'm following the choices already made on Ticket so the two sides line up: prijsinc becomes vatIncluded, uurprijswerk/over/reis become workRate/overtimeRate/travelRate, kmprijs becomes distanceRate, percob becomes vatPercentage, and autocomp becomes autoComp. Form-only fields get plain translations: country, vatNumber, debtorNumber, phone, mobile. Settings::Inst becomes Settings::Device with members of the same names as the rates, so Add reads as a direct field-for-field copy. The session flags and row move to lowerCamel: loadedClientRow, newCatalogueClient, and newCataloguePart on the part side. JoinPostcodePlace keeps its name, and only its parameters change.

One detail needs care. percob is stored as vatPercentage even though btwnr, the VAT number, becomes vatNumber. These are different things, and mixing them up in a rename would silently write the wrong value into a column. The same applies to prijsinc versus autocomp: both are booleans, so a swap would still compile. I'll check each Load line against its matching Store line so that every column is read into and written from the same member.

Beyond this file, ClientForm's declaration, Session, Settings, Ticket and every caller of OpdrachtgeverTable, OnderdeelTable, NewCatalogueClient and NewCataloguePart have to change together. The tests are among those callers: their clients() and parts() helpers and the addClient and addPart helpers set the flags directly. The table cursor API and the grid model's header click are also being renamed there (RecNo to Position, Eof to AtEnd, HeaderClick to SortByHeader), so the test helpers need updating in the same step.

For testing, the existing catalogue store tests should keep passing unchanged apart from the renamed identifiers. That is the real guarantee that column mapping is unchanged. It would also help to have a round trip that sets every ClientForm field to a distinct value, runs Store, then Load, and compares all of them. A second check should copy the form into a ticket and confirm each rate, the vatIncluded and autoComp flags, and the joined "postcode place" string land in the right Ticket fields.